When the exchange simulator runs from an installed package, it looks for its settings file (ini/pelmex.ini) only beside its own executable. In an install, that file sits in the shared data folder, so the default users are never found there. The simulator should find its settings both when run from the build tree and when installed.

Today main builds iniPath as applicationDirPath plus "ini/pelmex.ini" and passes it to SimOptions::readDefaultUsers. In the build tree that works. In an install the binary lives in bin/ and the ini lives under share/taroba/, so the lookup fails and defaultUsers comes back empty. The program then probably stops unless users are given on the command line. The library side is getting the same kind of fallback, a file beside the library first and otherwise the installed share path. I mirror that rule here. I keep the path beside the program as the first choice so the build tree and developers' copies still win. The installed path is used only when the beside file is missing and the installed one exists. If neither exists, I keep the beside path so any error or message still names the familiar location.

The relative path from bin to share comes from a build-time define, TAROBA_SHARE_FROM_BIN, so the build files must define it for this target. I run the joined path through QDir::cleanPath to fold the "..". A test should cover three cases: beside only, installed only, and both present, where the beside file is preferred.